The test that checks the sample road's SVG keeps each label whole fails whenever the sheet shows the words "直线" or "缓和曲线" on their own, which can be legitimate. It should flag only labels split into runs, and cover both station labels.

The test collects every text run from the sample road's SVG. It checks that the full labels "K0+000.000 直线", "K0+300.000 缓和曲线", "K2+120.000 终点" and "定线文件：demo.vxa" are present. It then checks that certain fragments do not appear as runs of their own: "直线", "缓和曲线", "K0+000.000 " and "定线文件：". The two bare element-type words are the problem. A sheet can reasonably show "直线" or "缓和曲线" on their own, probably as a column entry or legend. When it does, the test fails even though no label was broken. The words alone cannot tell a split label apart from a legitimate standalone word.

I will keep only the fragments that can come from a split label. These are the station prefixes with their trailing space, "K0+000.000 " and "K0+300.000 ", and "定线文件：". The prefix for the second station replaces its bare curve-type word, so the spiral label stays covered. The positive checks for the four full labels stay as they are. Nothing else in the test needs to change.